The comment on the canvas's overlay accessor says it returns only the active gesture's editing overlays, but it also carries the layout check's finding rings. The comment and the member layout should say what the overlays really contain, so readers aren't misled.

Overlays() builds its result from gestures.Overlays(Document()) and then copies findingRings into it. Its comment mentions only the active gesture's editing overlays, drawn after the layout and rulers, so the rings from the layout check go unmentioned. The findingRings member also sits at the end of the private section, after the panning state (panning, spacePanning, pan), far from gestures, the other source of overlay data. Someone reading the class would not easily see that the rings are part of what gets drawn on top.

This is a tidy-up and does not change behaviour. I'll reword the comment to name both sources and move findingRings next to gestures so the two overlay inputs sit together. Moving a std::vector member changes construction order, so I should check that no constructor initializer list depends on the old order or lists members in a way that now warns. Existing rendering tests should be enough, since nothing observable changes.